The service-client tests are flaky on a loaded machine. Every test runs with a 300 ms client time-out, so an ordinary request can time out on a slow build host. The test that checks timer work during a call depends on a 150 ms reply delay and a 20 ms timer, which is a race. I want these tests to pass however busy the machine is. Only the time-out test should use a short time-out.

Right now `init()` sets a 300 ms time-out on every fresh `ServiceClient`, so every test in the suite runs against that short deadline. Only `readTimeOutIsAnHttpFailure` actually needs it, since its reply hangs and never arrives. Every other case simply loses if the machine stalls for a third of a second. The cure is to drop that call from `init()`, let the client keep its own default, and set 300 ms only inside the time-out test. A comment there should explain why the value is short.

`timedWorkWaitsForTheCall` has a subtler problem. It delays the reply by 150 ms and fires a single-shot timer after 20 ms, and it assumes the timer lands while the call is in flight. On a slow machine the order is not guaranteed. A bigger gap would only make the race less likely, so instead I want the order fixed by construction. The reply becomes `FakeReply::hanging()`. A repeating 10 ms timer returns early until `fake_->hangingCount()` shows the request has really reached the fake. Then it stops itself, records `MainThreadGate::busy()`, queues the work through `MainThreadGate::run`, and releases the hang with the "late" text. The call cannot finish before the timer's body has run. The explicit 5000 ms time-out then serves no purpose, because the default applies.

The same pattern fits the login close test, which also used a fixed delay. The local-server tests reuse a short request deadline for a final normal request, so they need it raised before that request. The assertions stay as they are: the call returns "late", the gate was busy during the call, and the timer work comes before "call returned".